Two lines in the listing reader run past the project's line-length limit: the ternary that stamps an entry's time and the signature of ReadListing. They should be rewrapped to fit the project's formatting style, with no change in behavior. That keeps the file clean for the formatter and easy to review.

In EntryProblem, the stamped flag comes from a conditional. When the line has no tab, StampOfFile reads the time from entry->source. Otherwise ParseStamp parses the text after the tab. In both cases the time goes into entry->time and any problem into problem. The two arms sit on long lines aligned under the question mark. The ReadListing signature, taking options, entries and error, also sits on one long line. None of this is a logic problem; only the width is. I rewrap the conditional so the condition stands on its own line and each arm starts with its ? or : on an indented line. I break the ReadListing parameters after entries and align the rest under the open paren, which is how a clang-format style would lay them out.

I could pull the two calls into an if/else, but that changes structure for what is purely a formatting fix. I keep the expression and just wrap it. The return of an empty string or problem stays the same, and so does every call argument. There is nothing new to test. The existing tests for listings with and without a tab should still pass unchanged, and it is probably worth running the formatter over the rest of the file.